The small-game test fixture reads report and map lines through its own little tab-splitting helper. That duplicates the parsing the model layer already uses for real game files, and the two could quietly drift apart. If they did, the fixture would build its cut-down game from columns the product does not read the same way. The fixture should pick planets and map rows using the same field-splitting rules the model applies to reports and maps.

Right now the fixture has a local `field(line, index)` helper. It walks tab positions to pull one column out of a line and returns an empty string when there aren't enough tabs. `small_game()` calls it on every fifth report line of the first and ally reports, starting at index 5, to collect the `col::Planet` and `col::Destination` values. It calls it again on each map line to match `planet_col::Name`, keeping map lines where k <= 20 or the name is in the set. None of this shares code with how the model reads these files, so the fixture is its own parser.

I'll include "model/report_format.h" and use what it offers. For report lines that's `cut_at_tabs(line, col::Destination + 1)`, indexed at `col::Planet` and `col::Destination`. For map lines that's `split_map_line(line)[planet_col::Name]`. Then I drop the local `field`. Asking for `col::Destination + 1` pieces assumes Destination is the highest of the two columns and that a short line still yields that many entries. The old helper quietly gave an empty string, so I need to check that `cut_at_tabs` pads rather than returning fewer elements. The same goes for `split_map_line` on map lines shorter than the name column, since the lambda calls it on every map line with k above 20. The test should confirm the small game still builds from the demo samples and keeps the same planets, so the cut-down map and reports come out the same as before.